Two VGA test files each carry their own copy of the same fixture: a text screen filled with blanks in attribute 7, the power-on DAC palette, and a VgaText wired to both. Keeping the copies in step is error-prone. The wanted outcome is one shared definition of that blank screen, used by both tests, with no change in behavior.

At present the raster test defines a Machine struct, and the changes test defines a Screen struct. Their bodies are the same. Each holds a cells array of SCREEN_BYTES and a dac array set from DEFAULT_DAC. Each also has a VgaText and a constructor that fills every cell with a space and attribute 0x07, then points text.cells and text.dac at those arrays. Machine adds only a put helper, which writes a character and attribute into the cell at column 2, row 2. If one copy is edited, for example a new VgaText field or a different default attribute, the other copy silently drifts.

I'll move the shared part into one header of its own, which both tests include. Machine then inherits from it so that put keeps working on the inherited cells. The changes test only needs a using alias, so its uses of Screen stay unchanged. Inheritance fits Machine better than wrapping the shared screen as a member, because put and the tests can keep reading cells and text directly. The fixture's contents must match exactly, down to the blank attribute and the default palette. With that, the existing assertions in both tests should pass unchanged and serve as the check.